The fake process starter that this launch test uses to record calls is defined privately inside the test file. Other launch tests need the same recorder and would otherwise copy it. Move it somewhere shared so every test records Create and RunAs calls, and returns queued results, the same way.

This test file defines a Call struct and a RecordingStarter class in its own scope. RecordingStarter implements launch::ProcessStarter. Create logs file, line, dir, flags and environment with runas false. RunAs logs file, params and dir with flags 0 and runas true. Both return Next(), which pops the front of a results queue or gives launch::Started{0, 77} when the queue is empty. Call uses a defaulted operator== so tests can compare recorded call vectors directly. Other launch tests will want exactly this double, so it should live in a shared header and not be copied.

My plan is to put both types in the launch namespace in a new recording_starter header. This file then includes it and pulls the names in with using-declarations, which keeps the existing test bodies unchanged. The header must keep the defaulted equality, the empty-queue default of {0, 77}, and the fact that RunAs records no environment, because current expectations probably rely on all three. The build target for this test probably needs the header's directory on its include path. The existing assertions in this file already exercise the recorder, so they should pass unchanged. I do not need a separate test.